The button renderer reports failures as English sentences that it assembles on the spot: a refused background picture, a caption whose normal button failed, a button too large or impossible to draw. Callers can only show that text; they cannot tell which kind of failure happened, and the wording is duplicated and drifts between the renderer, the picture loaders and the codecs. The renderer should report a structured failure, with a kind and the relevant dimensions, so that the wording lives in one place and callers can act on the kind. Callers that need readable text should still get it.

Today ButtonRenderer keeps m_error as a QString. layOut clears it, then asks m_pictures.refusal for a string and fails if it is non-empty. When a scaled or non-normal button has no width and height, it writes a fixed sentence about the normal button having failed. render, when no QImage can be allocated, calls ImageLimits::judge and builds one of two sentences: a "caption is too long" message with ImageLimits::maxSide when the verdict is TooLarge, the layout was cut wide, the state is Normal and the project has variable width; otherwise a "cannot render a W x H button" message, with ImageLimits::limitText appended when the verdict is TooLarge. The loaders and codecs around it are moving to return Failure values with a code, a FailureReason and an optional detail, and PredefinedBackground now stores a Failure as its refusal, so the renderer's string no longer matches what it receives.

I change m_error to a Failure. In layOut I assign the refusal straight to m_error and return false when it is set, which also resets it when there is none, so the separate clear goes. The normal-button case becomes a Refuse failure with NormalButtonFailed. I move the size decision out of render into a small sizeFailure(state, layout) helper so render stays readable: CaptionTooLong under the same four conditions as before, else ButtonTooLarge or ButtonNotDrawn depending on the verdict, with "W x H" as detail. The limit numbers no longer get formatted here; the message text for each reason should come from ErrorText, which probably adds the limit wording, and that still needs checking against the old sentences. I keep an errorString() that returns ErrorText::message(m_error), so callers wanting text do not need to know about Failure.

I considered keeping strings and only prefixing a code, but that leaves the wording scattered and still forces callers to parse text. The header needs the new member type and the two declarations, and every caller reading the old error string needs a look.

Tests should pin each reason: a picture refusal passing through unchanged, NormalButtonFailed when the normal button produced no size, CaptionTooLong only for a cut-wide normal button with variable width, ButtonTooLarge otherwise for oversize, ButtonNotDrawn for a size that cannot be allocated yet is not judged too large, and errorString carrying the dimensions.